Call statements and call operands that have already been cut still do lookup work on every call in the compiled form. They remember only the call's shape, so each call fetches the compiled parts again and recounts whether the front fits. Repeated calls in hot loops should go straight to the call's ready compiled form, with no per-call lookups.

Today a call statement keeps a `CallShape*` in its plan. Once it is set, it goes through `call_shaped_into`. That path runs `call_shaped_checked`, which calls `compiled_call(shape)` on every call. It then tests the callee with `single_in_place`. `fits_in_front` checks `has_pass_list` and recomputes `argument_count(shape)` each time as well. All of this is fixed per call token, so it can be worked out once, when the compiled call is made. The compiled call should hold the things that never change: a back-pointer to its shape, the callee's single operand, and the room left in the front after the arguments. Then the per-call check only has to test that the callee is a function and compare the caller's front count plus `self` against that room. The plan, the operands and `call_operand_into` would remember a `CompiledCall*` instead of a shape.

In this statement runner, `plan.call` becomes the compiled call and is passed to `call_compiled_into`. The fallback through `call_operand_into` stays the same and fills in the pointer the first time. Edge cases: with a pass-list, or with more arguments than `Front::capacity`, the front room must be -1 so the front is never used. A callee made of more than one operand should still fall back to `call_other`. Tests should cover repeated calls of a method against a plain function, a call with a pass-list, and calls whose arguments just fill the front. Results should be the same on the first call, when the pointer is filled, and on later calls.